The test ShowsTheHalfLineOnlyAtATerminal fails outright on machines and containers that cannot open a pseudo-terminal, for example when there is no /dev/ptmx or devpts is not mounted. A missing terminal should count as a skip, not a failure. The pipe case should still run and be checked there, and a pipe that cannot be opened should still fail.

Today the test loops over cases, "terminal" first and then "pipe". For each case it asserts that openOutput succeeds. Where no pseudo-terminal exists, openOutput fails on the terminal case, so the whole test fails. The pipe case, which needs no terminal, never runs, because the assertion returns from the test body. I want to tell the two failures apart. If the terminal case cannot get its output, I skip with a message naming the likely cause. If the pipe case cannot, I still fail.

GTEST_SKIP also returns from the test body, so any case that comes after the terminal one would be dropped. I reorder the cases so "pipe" runs first. That way its check on the output, an empty part before the outcome and progress plus kOk at the end, still counts before any skip. Marking the test skipped rather than passed keeps the missing coverage visible. I only change the order and the branching, and I leave the expected strings as they are.